In the number fields of our dialogs (the cross-section dialog, for example) the key filter swallows Enter, Esc and Delete. Enter does not press "Generuj", Esc does not act as "Rezygnuj", and Delete does nothing, so these fields behave unlike every other field in a dialog. The filter should judge only characters that are actually typed and let every other key keep its normal meaning.

Separately, the text preview in the main window is being reworked. The code that keeps a text box in step with a memo needs to be able to empty the box and start again, and it should read the memo line by line.

Today `KeyFilterObject::eventFilter` lets a key through without judging it only in a few cases: when its text is empty, when it is Backspace or Tab, or when Ctrl is held. Every other key goes on to the character check. Enter sends "\r", Esc sends 0x1b and Delete sends 0x7f, so all three carry text and fall through to the check. None of them is a digit, so the filter eats them. That is the cause of the dead keys. Adding Enter, Escape and Delete to the list of named keys would work, but it is the wrong test. What actually matters is whether the key types a visible character. So I will let through any key whose first text character is not printable. Backspace and Tab are covered by that rule too, which lets me drop their special cases. Keys that carry no text at all, and shortcuts with Ctrl, still pass as before.

The test for this should send keys the way the window system delivers them, each with its control character. In a range field holding "12.5", pressing Home then Delete, End then Backspace, moving left and typing "x7" should leave "27.". The letter is swallowed and the digit goes in. Pressing Return should then run generate and close the dialog, and the stored range should come out as 27. A second test should type into the left-width field and press Esc. The dialog should close the way "Rezygnuj" closes it, the stored limit should stay at -30, and no output file should be written.

For `MemoBinding`, the main window preview is moving to its own pane that switches between a read-only view and an editor. The window will no longer own a preview binding. Whatever binds the editor probably has to empty it when the pane goes back to viewing. So I will add `reset()`. It clears the widget with `loading_` held, so the clear does not count as a user edit. It clears `edited_`, sets `shownRevision_` back to the "never shown" value and sets `shownLines_` to 0. The next `syncFromModel` then does a full `setPlainText` rather than an append. I still need to check where the pane actually calls this.

`syncFromModel` builds the text in two places, and only the full path reserves capacity. I will replace both with one helper that joins lines [from, to) from the memo, sizing the buffer first. It reads lines through a new `Memo::line(i)` that returns a `string_view`, and uses `lineCount()` instead of taking a reference to `lines()`. Each line is converted with `QString::fromUtf8` over the view's data and length. I believe that matches what `toQt` produced, but I should confirm that `toQt` decodes UTF-8.

The scroll-to-bottom currently appears in both branches: always after an append, and after a full set only when `onlyAppended` is true. That happens when the widget showed zero lines before. I can merge these into one statement after the branch, guarded by `onlyAppended`, and the behaviour stays exactly the same. Everything else stays as it is: the read-only sync, the early return when the revision has not changed, the append condition, and how `shownRevision_` and `shownLines_` are updated at the end.